Before setting up the giveio port-access driver, velmora should refuse a driver file that other users could change. That covers the file, its folder, and the file an already registered service loads. The refusal should tell the user to move the driver somewhere only administrators can write.

Today Win32ServiceManager answers the version query, drives the service control manager, resolves full paths, opens the device and reports whether a file exists. Nothing lets the check learn who owns a file or folder, who may write it, which account the process runs as, or which file a registered giveio service really points at. I am adding three overrides to the real manager, matching the ServiceManager interface: Security (via GetNamedSecurityInfoA), ProcessUserSid and ServiceBinaryPath (via QueryServiceConfigA). Keeping these behind the interface lets the fake hand out per-path permissions, so the decision logic stays testable without real ACLs.

The edge cases need care. When the security cannot be read, readable is false and `why` carries the system's reason. A missing DACL must be reported as noDacl and not as an empty list. Inherit-only entries must be flagged, because they do not apply to the object itself. When an account has no name, the SID is used instead. ServiceBinaryPath returns nothing when no such service exists (or it cannot be opened) and an empty string when its configuration cannot be read. The header comment needs updating. A real test should read a temporary folder and file, accept the default permissions, and refuse the file once Everyone is granted write access.